Running the analyzer over large scripts is slower than it should be, and the report model gives callers no way to take rows as they are produced. A caller that only wants to pass rows on, for example to write them elsewhere, still pays for storing each one and for model insert notifications. Case-blind name lookups in the pair model also allocate a lowered copy on every call, even for plain ASCII names. I want rows to be deliverable to a consumer without being kept, in every report mode, and cheaper case handling whose results match Qt's exactly, including for Danish and other non-ASCII letters.

Today `ScriptReportModel::append` either queues the row in `m_rows` while a batch is open or wraps the append in `beginInsertRows`/`endInsertRows`. Either way the row is stored. `ScriptPairModel` keys `m_names` by `name.toLower()` and compares with `QString::compare(..., Qt::CaseInsensitive)`. Every `find`, `insert` and `takeAt` therefore builds a fresh lowered string, even when the name is already lower case or pure ASCII.

For the report I am adding an optional callback on the model. When it is set, `append` hands the row to it and returns before touching `m_rows`, so there are no batch queues and no insert signals. I check it ahead of `m_batch` so that a caller who sets the callback is never surprised by rows piling up in a batch. Code that used to read the model's size or last row probably still needs that information even when nothing is stored. So `append` also counts rows and remembers the last one, and `clear` resets both. Filtering by report mode happens before `append` is reached, so the rows handed over should be exactly the rows that would have been kept.

For case handling I am using shared helpers in the script text code instead of patching each call site. `lower` returns the input unchanged when it is all ASCII and has no capitals. It lowers ASCII in place from the first capital onward, and it falls back to `toLower` as soon as it meets a code unit at 0x80 or above. Results outside ASCII therefore stay Qt's own. `sameText` replaces the per-row `compare` in both `find` overloads. The other file's `eq` switches to it as well, and the old text routines move into their own file.

Tests need to pin two things down. First, for each combination of faults-only and hide-not-analysed, the rows handed to the callback equal the text of the normal report, and the model's count stays 0 while the callback is set. Second, `lower` and `sameText` agree with `toLower` and case-insensitive `compare` in both argument orders and against a Latin-1 view. The cases should cover empty strings, different lengths, the bracket and backtick around the letter ranges, Danish letters, dotted capital I, Greek sigma and the Kelvin sign.